Our internal error types (the one for species features the binary models cannot handle, and the one for faults that end a single pair in the mapper) are plain structs, not standard exceptions. If one escapes its intended catch, the generic error handling does not see it, and it can abort the whole run instead of failing one pair. Every such fault should end only its pair, with its message reported.

Today `Unsupported` is a bare struct holding a `feature` string. `select_binary` catches it by that type and turns the feature text into a leave-out reason. In the mapper, `PairFault` is a bare struct with a `message`, and `map_pair` needs its own catch clause for it before the `bad_alloc` and `std::exception` clauses. Neither type is a `std::exception`. So the generic clause cannot see them, and anything that throws them outside the one matching catch probably goes past `map_pair` altogether. I'll derive both from `std::runtime_error` and inherit its constructors. The message then travels through `what()`, and the `std::exception` clause in `map_pair` already reports `error.what()` through `failed`, so the separate `PairFault` clause goes away.

In `select_binary`, I copy `unsupported.what()` into a local `std::string` once. The `starts_with` checks and concatenations then work as before, and the leave-out wording stays the same. The catch order in `map_pair` keeps `bad_alloc` ahead of `std::exception`, so out-of-memory still reads "not enough memory". Every throw site must now build these types from a string rather than aggregate-initialise a field, and that still needs a look. Tests should check that an unsupported species gives the same leave-out text as before, and that a pair fault ends only its pair, with its message as the failure.